The control-name test resolves a named constant used in a typed lookup, such as Get<QLineEdit>(form1::kStatusBox) or Timer(kSomething), by the constant's bare name only. When two headers declare the same constant name in different namespaces with different values, the last one read silently wins. A lookup can then be checked against the wrong control, or a real mistake can slip through. Lookups should be checked against the constant they actually name: the namespace when it is written, the file's own declaration otherwise, and a header's only when that is unambiguous.

Right now NameConstants builds one QHash per source file. It scans that file plus every header for declarations of the form kName = "…" or kName[] = "…" and inserts name → value. Because it is a plain insert, a later header overwrites an earlier one with the same constant name. The typed-lookup regex also throws away any qualification: (?:\w+::)* swallows the namespaces, and only the k-name is captured. So form1::kStatusBox and form2::kStatusBox both resolve to whichever declaration was read last. As more forms each get their own namespace with similar constant names, that collision is likely, and the test then checks the wrong control or declares a correct use wrong.

The fix is to remember where each constant lives. For every declaration I want the innermost namespace opened before it. A cheap way to get it is to take the last namespace X { (or a::b::X {) match in the text that comes before the declaration. This does not track closing braces, so a constant declared after a namespace has closed still gets that namespace. For the headers in this project that is probably fine, and it matches how the namespaces are written. A full parser would be overkill for a test helper. I key three maps. byFile_ uses path|name and serves the file's own constants. qualified_ uses space::name and is filled only from headers. headers_ uses the bare name, also from headers, and an ambiguous_ set holds names that different headers give different values.

Resolution follows the order in the task. If the use names a namespace, I look only at qualified_. If it does not, the file's own declaration comes first. After that a header's value is used only when the name is not ambiguous. When a lookup cannot be resolved, Value returns an empty string, and the test already skips empty names as run-time names. An ambiguous or unknown constant is therefore skipped rather than wrongly checked. That is a deliberate trade-off, but it is still better than a silent wrong answer.

The lookup regex needs the innermost qualifier as its own capture. I keep the outer namespaces lazily consumed with (?:\w+::)*?, then add an optional (?:(\w+)::)? before the k-name. Capture 4 becomes the namespace and capture 5 the name, and the test call site has to move to those indices. With a lazy prefix and an optional group, a::b::kX should give space b, because the optional group is greedy and takes the last segment. A bare kX gives an empty space. I need to check that this backtracking really comes out that way. Since the class is built once from all sources, construction moves out of the per-file loop, which also stops the headers being rescanned for every file.

Some edge cases matter. The same header can declare a name twice in different namespaces. byFile_ then keeps the later value, but qualified uses stay exact. A .cpp constant with the same name as a header constant wins for that file, which is what an unqualified use in that file means. Constants in .cpp files never enter qualified_, so a qualified use of a namespace that only exists in a .cpp resolves to empty and is skipped. The QTimer include looks unused here, so I drop it. I add algorithm and span, though I should check whether anything in the file actually uses them.

To verify the change, the test should find the same typedUses count as before, or more. It should also still catch a deliberately wrong class on a qualified constant. I should check that an unqualified name shared by two headers with different values gets skipped rather than picked at random.